The registry hive is too trusting of what sits at its path. A folder, a pipe or a device is handled like a broken file: reads can block or run out of memory, and a write can set things aside or replace them. An unreadable or huge file reads as an empty hive. A key with many values loads very slowly. The temporary file's name is predictable, and key and value names have no length limit. These cases should become clear errors that leave the user's file untouched, with a stated reason, and loading time should grow in step with file size.

Today the hive reads its file in one go through a stream and breaks the text into a vector of line strings. It treats any file it cannot parse as an empty hive and, before the next write, renames it aside as "<name>.corrupt-<time>". A file that cannot be opened or read probably ends up on the same path, so a folder, a fifo or a file with mode 0000 looks like an empty registry that a write may then replace. Opening /dev/zero or a fifo is worse: the reader either never returns or keeps allocating. The stamp records whether the path exists, but not what kind of thing it is, so nothing can tell these cases apart.

I want to stat first and keep the errno and mode in the stamp. Anything that is not a regular file becomes an error, and so does a regular file larger than kMaxFileSize or one whose read fails, such as /proc/self/mem. In each of these cases reads see no keys, writes return false, and nothing is moved aside. A new LastError() gives the reason as a sentence, and LastCorruptCopy() stays empty. I prefer this to making the corrupt-copy path smarter, because these are not corrupt files. Renaming a user's directory or a device node aside would be wrong. A write needs the same limit in the other direction: if the new text would be larger than kMaxFileSize, the write fails instead of producing a file we would later refuse to read.

Loading a key with many values is quadratic. For each parsed value, ParseValueLine folds every existing name and compares it. I plan to keep a per-load index from each Key to its folded value names, so a duplicate line is still found and overwritten, and to make PhysicalLines a cursor over string_views, so a file of millions of short lines is not copied into millions of strings. The test writes 100000 values and queries "VALUE99999" with different case. That pins down both the case folding and a generous time bound of 20 seconds, which is about complexity rather than speed.

The temporary file is currently "registry.reg.tmp-<pid>". I will choose the name at random and create it exclusively, so a symlink already sitting at the old name is never written through. The test plants that link to a victim file and checks that the victim keeps its text and that the hive ends up as a regular file. This change breaks the existing failed-write test, which relied on a directory at the predictable name. Instead I will lower RLIMIT_FSIZE to 32 bytes around the write and ignore SIGXFSZ so the process survives. That limit applies to root as well, and it fails the write part-way. The test then checks that the old bytes survive, that LastError says "cannot be written", and that only registry.reg and its lock remain, so the partial temp file must be removed.

Names also need limits: 255 per key name, 1024 for the whole path below HKEY_CURRENT_USER, and 16383 for a value name. An empty component such as "a\\\\b" is refused. Trimming leading and trailing separators moves into TrimSeparators so the check and FullKeyName agree on what the path is. The limits must be exact. The longest allowed names succeed, one character more fails with "too long", and a path of 512 single-letter levels still produces a small file, because the path limit also bounds how many parent sections a write can add.

Permissions need care. With mode 0400 or 0000, writes fail and the mode and bytes stay as they were. Reads work for 0400, and for 0000 only under root; otherwise the read is an error, not an empty hive. The tests have to account for running as root. LastError must take the mutex from a const method, so m_mutex becomes mutable.